Scaling a region of a large picture uses far more memory than it should. Today the intermediate buffer holds the horizontally filtered values for every source row the whole requested region touches, three 32-bit channels per scaled column. A tall region of a big source can therefore allocate a buffer near the size of the source itself, or larger, just to produce a modest output. Peak memory should stay bounded and small relative to the picture. The scaled pixels must stay bit-for-bit identical to what the function produces now, so existing results and tests do not shift.

ScaledRegion currently runs a two-pass separable filter. It takes the per-column contributions (across) and per-row contributions (down) for the wanted region. From down.front().first to the last row the final contribution reaches, it builds one vector of int32 values sized rows times columns times 3. Each entry is a weighted sum of a source row's red, green and blue over a scaled column's source pixels. It then walks every output row and combines the relevant intermediate rows with int64 weights, rounding once via the channel lambda, which adds half and shifts by 2 * kWeightBits before clamping to 0..255.

The memory problem comes from the intermediate buffer spanning the entire vertical extent of the region at once. When downscaling, the number of source rows the region reads can be far larger than the number of output rows. Each intermediate row costs 12 bytes per scaled column. So for a tall region of a large picture the buffer gets very big, while each output row only ever needs the few source rows its own contribution covers.

I'll process the output in bands of scaled rows, 64 at a time. For each band I take firstRow from the first output row's contribution and lastRow from the last output row's contribution plus its weight count minus one. I resize a single reused vector to that span, fill it with the horizontal pass for just those source rows, then run the vertical pass for the band's output rows, indexing relative to the band's firstRow. Reusing one vector and resizing per band avoids repeated allocation. The last band may be shorter, so bandEnd is clamped to region.height(). I considered rolling a ring buffer of exactly the rows each output row needs, which would minimise memory further. But it complicates indexing, and the fixed band is simple and already caps memory at roughly 64 output rows' worth of source span.

Exactness is the key constraint. Each output pixel's value depends only on its down contribution, the intermediate sums for those source rows, and the final rounding. The intermediate sum for a source row is computed the same way whichever band computes it, so the output is identical to before. The cost is that source rows shared by the boundary of two adjacent bands get filtered horizontally twice. That's a small amount of repeated work, and I accept it. I'm relying on contributions for consecutive output rows having non-decreasing first indices, so that a band's span runs from its first row's start to its last row's end. This is probably true of how contributions are built, but I should confirm it. If it didn't hold, indexing with c.first minus firstRow could go negative.

Edge cases worth covering are a region height that's an exact multiple of 64, one that's shorter than a band, and heights that leave a one-row tail band. Upscaling, where bands overlap heavily in source rows, should also be checked. The channel lambda and half move ahead of the loop unchanged, and nothing outside this function should need to change.

A test should scale a source to sizes whose region heights straddle the band size, for example just under, at and just over 64 and 128 rows. It should compare every pixel against a straightforward unbanded reference computation, or against saved expected output, and require exact equality. Asserting memory directly is awkward. The bit-identical comparison across band boundaries is what matters.